When the database server goes away, the technician's booth shows "Ingen forbindelse til databasen" on its bottom message row. Once the server comes back, that warning stays on the row. It should clear by itself on reconnection so the booth stops showing an outage that has ended.

Today `Booth::keep` calls `takeNews()` and tries `keepChange`. If no change is kept, it copies the text into `message_`: the store's warning if there is one, otherwise the `refused` text. So the outage text lands in `message_`, and nothing takes it out after the store is reachable again. Whatever renders the bottom row probably shows `message_` in preference to the live warning, which would keep the stale text visible. The fix is to stop copying the warning. `message_` is set to `refused` only when there is no warning. The warning is then shown because `store_.warning()` is non-empty, not because it was saved. The renderer still needs a look to confirm it falls back to `store_.warning()` when it has no message, and that the warning empties once the store reconnects.

The test kills the server, presses F4 and waits for "Ingen forbindelse til databasen". It then restarts the server and waits up to ten seconds for "Ingen forbindelse" to be gone, with no key pressed. Then F4 works again, showing "Nummer i rummet (kaldt 1 gang):". This pins down both parts: the message appears while the server is down, and it goes away on its own once the server is back.